Filling a fresh table with many rows at once, for example when a query result is materialized into a table, goes through one record insert after another. Each insert updates the "Sys Deleted" index tree on its own. For large result sets this is slow, and it costs most when there is no real key to maintain. We want a way to append a whole batch of record images to an empty table in one pass. The table that results must be the same as one built by per-record inserts, and it must stay correct under later inserts, deletes, close and reopen.

Today a caller with a batch of record images can only loop over InsertRecord. Each call allocates a slot, writes the record, and inserts its live key into the "Sys Deleted" tree. For a table with no key slots, that tree is the only index work. Its keys are simply a zero flag followed by the record number, and they arrive in ascending order. Building that tree one insert at a time gives up a bottom-up load, and the data writes come one record at a time too.

The plan has three parts. The table gets an AppendRecords entry point. When the table is exclusive, outside a transaction, has no blob file, has no slots yet, and the index says it can load (no key slots, an empty deleted-tree root, an uncompressed 5-byte key format), the data file writes all slots in blocks of about 64 KB. Those writes set the deleted flag, link and auto-increment values the way AllocateSlot would. The index then builds the deleted tree with Tree::Load. Otherwise AppendRecords falls back to InsertRecord in a loop under bulk_load_, so callers can always use it. I'm not rebuilding the tree after per-record inserts, because that keeps the slow path.

There are edge cases. Garbage in the slot header of the caller's images must be overwritten, not copied through. Limits on record number, file size and auto-increment are checked before anything is written. A failure partway through must leave both files empty, so the data header is restored from a MarkInsert mark and the index is emptied. The record count is adjusted only after both steps succeed.

The risky part is the loaded tree's shape near the page capacities. At this key size a leaf holds 453 keys and a branch 314 entries. So the counts to check are 1, 2, 452, 453, 454, and sizes that split the last two leaves evenly (680, 907). I also want a count of 453 × 314 + 1 = 142243, which forces a third level. The test should append images whose header bytes are junk and check several things: slot count and RecordCount, the tree's Count, CheckTrees being clean, and that records 1 and N are live with Link and AutoInc equal to their number. It should also check that the stored N field survives.

Then the test runs a few hundred random inserts and deletes on the loaded tree and compares RecordCount with the tracked live set. Finally it closes and reopens and runs Verify, CheckTrees and CheckSlots. That pins down that a bottom-up tree behaves like an incrementally built one. Whether other callers, such as query result materialization, should switch to AppendRecords probably needs a separate look.